When a new or cloned trigger takes a free vnum below a zone's last trigger, it gets appended to the end of the trigger table. The server looks triggers up by binary search over the file's order, so it may never find such a trigger. New triggers should land in vnum order, and the list window should stay in step.

Right now add_record pushes the new trigger at the end of w.triggers and returns record_count minus one. clone_record does the same after taking next_trigger_vnum. When the zone's last vnum, say 1099, is already taken, the next free vnum is a gap lower down, such as 1001. The table then ends out of order. Since real_trigger() is a binary search, the server may miss that trigger. I'll re-sort after the append and hand back the new index by looking up the vnum, so the editor selects the right row. For triggers, the list window has to insert at that index rather than always add at the bottom. Re-sorting the whole table is simpler than searching for an insertion point. It also repairs a table that was already out of order, and the zone checker can report that case as an error.

The test should take the zone's last vnum (1099) and then add a trigger. It should check that the result index is 1, that the new trigger at that index is 1001 rather than the next zone's first vnum, and that 1099 moves to index 2. Clone needs the same handling. It can no longer fall through to the shared end-of-table return, so that path probably needs its own early return.